The simulated arm cancels every task when asked, so there is no way to test how the bridge behaves when a cancel request is refused. Scripted tasks should be able to refuse cancel requests, and their text form should say so.

Today ParseTask reads a comma-separated spec. Its items are accept or reject, run=, stages= (at most 1000), code=, message= and fail. TaskText renders a task back as prose, for example "accepted, runs 200 ms in 2 stages, then succeeds". Nothing in Task controls cancellation. So the bridge test for a CancelAutoTask that leaves the awaited task running cannot be written. That test needs the arm to answer ERROR_REJECTED, or to cancel some other task while the awaited one keeps going.

I'll add a bool refuse_cancel to Task. It is set by a bare "nocancel" item, in the same way as "fail", not as a key=value setting, since it has no value. TaskText appends ", refuses cancel requests" only when it is set, so existing texts stay unchanged. The simulated arm's cancel handler still needs a look: it has to honour the flag.

In the script test I'll check that a task parsed without "nocancel" has the flag false. I'll also check that "accept,nocancel" parses, sets it, and renders "accepted, runs 200 ms in 2 stages, then succeeds, refuses cancel requests".